The stream stress test, which mixes effects and opens and closes the stream while a device thread delivers done notices, is longer than its logic needs. Its loops and header comment could be shorter and read more plainly. It should check exactly what it checks today, so that races still show up under ThreadSanitizer.

Today the device thread loops until `stop` is set. On each pass it calls `null_wave_notify(wave_done_notice)`, bumps `refills` when that returns true, and otherwise yields. The window side runs 150 rounds. Each round makes six attempts to `play_effect(u"fx.wav")` while `effects_open` holds, with a yield after every attempt. It then calls `close_effects()` when `round % 3 == 0` and `open_effects()` when `round % 3 != 1`. All of that is right. It is just spread over braces and single-statement blocks. The neighbouring effect stream tests are being merged and shortened at the same time, so this file should be made tighter to match.

I can drop the braces around the device loop's body. The `else` still binds to the inner `if`, so the refill-or-yield choice stays the same. In the inner mixing loop, moving the yield into the for-increment keeps one yield after every attempt, including the last, just as the body-end yield does now. The round count, the close and open pattern, and the `played` count stay as they are. I'm only rewording the header comment, not changing its claim. No new assertions are needed. The test should still pin down the absence of races and use-after-free under ThreadSanitizer.